Scripts cannot get a VMScript-style text expansion back as a value. The command object offers VMScript_RunCommand but has no way to expand a text and return the result. Scripts need a VMScript_Parse command that returns the text expanded the same way every VMScript text is expanded.

Today the command object's kCommands table ends with VMScript_RunCommand, which runs a line and returns zero(). A script that only wants the expanded form of a string, with its substitutions applied, has no command for that. The line executor already provides expandText, so the new handler only has to read the first text argument with VELMORA_ARG and call lineExecutor().expandText on it. It then converts the result with toEngineText and returns it as a vbs::Value::string. Reusing expandText, rather than writing a second expander, keeps the result the same as what VMScript itself produces.

The session now installs VMScript and uses a VMScriptExecutor as the statement executor. So lineExecutor() is probably the VMScript executor while a session is alive, but I should confirm that. Once the command is registered under the name VMScript_Parse, scripts can call it. A test should check that a plain string comes back unchanged and that a string with substitution markers comes back expanded, matching what the same text gives under VMScript. It should also cover a call made with no argument.